Two audio file tests each build their own stereo block of seeded uniform random noise with the same copy of the generator code. One test is the cut-short refusal test across containers and the other is the 64-bit float passthrough test. Any further test that needs noise would copy it again. Test inputs should come from one shared helper that gives the same noise for the same seed, so the tests stay short and consistent.

Right now AFileCutShortIsRefusedInEveryContainer builds its Audio by hand. It assigns two channels of 20000 samples, seeds a std::mt19937 with 7, and fills every sample from a uniform distribution over -0.5..0.5. SixtyFourBitFloatPassesThroughWithoutRounding does the same thing with 3000 samples, seed 11 and range -0.9..0.9. Only the length, peak and seed change between the two. That is why this test file includes <random>. The shared test header already has generators like impulseAt, so the natural home is a whiteNoise(length, peak, seed) next to it. It returns stereo audio filled with the same loops in the same order, so both tests get exactly the samples they get today.

I'd rather use a plain inline function than a fixture method, because noise doesn't depend on fixture state and other test files can use it too. The header now needs <random>, and this file no longer does, so I drop the include here. Nothing else in this file looks like it uses <random>, but I'll check before removing it. The seed is taken as unsigned so it goes straight into mt19937. Nothing new needs a test. The existing two tests should pass unchanged: the FLAC case still gets incompressible noise, and the f64 passthrough still compares exact values.